The radar reads the own boat's position through the frame the GPS follows. If that boat is deleted after the GPS update, the radar dereferences a deleted frame. This can happen through a peer's boat list, a removal, the join's reset or a new cruise. The radar's ranges, bearings and top view should instead stay at the last position the GPS saw.

Right now `gps_state.followed` keeps a pointer to the frame from `own_position`. The radar's `followed_position` and the GPS's `follow_target` and `refresh_chart` read `world_position` through that pointer at draw time. The network step is the last step of a frame, and it can delete the own boat along with its frames. The radar drawn afterwards, and every frame while frozen when the GPS does not update, then reads freed memory. Clearing the pointer on every deletion path would mean chasing each one. Instead the frame should be used only inside `update_gps`. That function already stores `previous_position` from it, so `followed` can go, and every reader takes `previous_position`. Before the first update this is the origin, as before.

The radar fixture must stop setting `followed`. Its `place_own` should write `previous_position` from the own frame's world position, and TearDown no longer clears `followed`. One test should update the GPS from a frame, delete the frame, and check that the texts show "RNG 1.0 nm" and "BRG 090~" to a target 1852 east of the old position. It should also check that the top view renders at 600, -800. Scene tests should cover each netplay path that removes boat 0.